When the log file cannot be written, for example `--log-file /dev/full`, the failure is lost. The user is not told, and the run still exits as if it succeeded. Logging to a file should report the first write failure once on standard error and make the exit status 1, so that a lost log is noticed.

Today `zlogConfiguration` builds rules that send records straight to `file`, or to standard error when it is empty, and `initLogging` throws only when zlog refuses the configuration at start-up, for example a file that cannot be opened. A write that fails later, such as a full disk, stays inside zlog where nothing sees it. I want file records to go through the tool's own output instead of a plain zlog file rule, so that each write is checked. The first failure is said once on standard error, in the form "cannot write the log to /dev/full: No space left on device", and it is remembered. I will expose it through a `logFileFault()` accessor that stays empty until something goes wrong. I am not printing on every failed record because that would flood stderr.

The doc comment on `zlogConfiguration` needs to describe the new routing. The run's exit path probably has to check the fault and return 1, and that still needs a look. Tests should pin down the single stderr line, the exit status of 1, and an empty fault on a normal run.